Several lines in the install-script checker run past the project's line-length limit, so the formatter check flags this file. Please bring it within the limit so style checks pass and the code reads consistently, without changing any behaviour or any finding text.

The file has two over-long lines. One is the one-line `Contains` helper. The other is the `report(false, number, ...)` call that explains a missing "-" plus `runMode` in the first field. Both are over the column limit the formatter now enforces. The same `Contains` one-liner is repeated in a few sibling files, and some long ternaries, ifs and test table rows there also go over. So I am wrapping this file the way the formatter would, matching those files, rather than turning the check off or shortening names and messages.

The main thing to get right is that the report text stays byte-for-byte the same. Tests compare exact finding strings, so I only move the message argument onto a continuation line and leave the string literal and its concatenation untouched. `Contains` keeps its signature and body and only gains a braced multi-line form. The existing script-check tests should pass unchanged, and running the formatter afterwards should produce no further edits.